The UI tests and the scenario tour tap controls at pixel coordinates typed in by hand. The same numbers are copied across several test files, and the dial-pad geometry is worked out by hand in more than one of them. Whenever a control moves in the skin, every copy has to be found and fixed, and a stale one only shows up as a tap that lands on nothing. The tap points should follow the skin's own placement of each control, so that moving a control in the skin moves every test tap with it.

This helper header defines a `layout` namespace of `Point` constants for most of the controls the person-driven tests tap. Each one is a hand-typed centre: `kQuit { 66, 18 }`, `kCall { 115, 90 }`, and so on. The dial pads are special. A comment explains that the place-call keys are centred in a 66 x 26 grid starting at (66, 95), 73 and 31 pixels apart. `kPlaceCallPad` and `kPrefPad` record only the first key's centre, and `Type(keys, Point firstKey)` probably works out the other keys from that spacing. Other test files repeat the same numbers: the main-view button tests, the place-call tests with their own `KeyAt` arithmetic, and the call-history tests with a row formula. Nothing ties any of these to where the application actually draws the controls.

There is now a generated `ui/SkinPoints.h` with a `skin::place` namespace. It gives each control's rectangle per screen, such as `main::btn_pwroff`, `callhist::tab_bg[i]` and `pref::btn_ring_2`, along with a `Center` that returns a `POINT`. It also has `Pad` descriptions for the two keypads, with `PadKey`, and list geometry such as `list_row_height`. I want every tap point here to come from that header. I keep this file's `Point` type rather than switching to `POINT`, because the rest of the helper and its callers use `Point` with `int` fields. A small constexpr `At` converts a control's centre, so the constants stay constexpr and keep their names. Callers such as `layout::kCall` then need no change.

`Point` could simply be replaced by `POINT` everywhere. That would spread into every helper signature for no gain, and the `At` adapter keeps the change local. I also considered keeping the first-key `Point` for `Type` and deriving it from the skin. But that would leave the 73/31 spacing hard-coded inside `Type`, which is exactly the duplication this work removes. So `Type` takes a `skin::place::Pad` and should look each key up through the pad description. That means `kPlaceCallPad` and `kPrefPad` leave `layout`, and callers pass `skin::place::kPlaceCallPad` and `skin::place::kPrefPad` directly. The implementation of `Type` still needs to be rewritten to match. I'll check that it maps '*', '0' and '#' the same way `PadKey` does, and that it still fails with a reason in `Why()` for a character that is not on the pad.

One edge case is `kReturn`. The old comment says every screen except the call screens has the return button at the same place, but the skin gives each screen its own `btn_gomain`. I take it from `connect::btn_gomain` and keep the claim in the comment. The new cross-check test should confirm it for the other screens. The in-call keypad is another. It sits in a child window at (50, 180), so its skin coordinates are window-relative. The scenario file's `kKeypadOne` has to add that offset by hand, and the comment there should say so.

The other test files need the same treatment. The main-view tests take `Center(main::...)` directly as `POINT`. The place-call tests use `PadKey(kPlaceCallPad, c)` in `KeyAt`. The call-history tests compute row taps from `place::list` and `list_row_height`. The scenario constants for backspace and the incoming number become `layout::At(...)` too.

Because every tap now follows the skin, a mistake in the skin description would move the tests and the application's code apart without any test noticing. So I want a scenario that opens each screen and checks that real controls, found by their dialog ids, stand where `skin::place` says. That covers a few per screen, for example `btn_home`, `btn_callplace` and `btn_vol_up` on the main view. That test is what pins the generated placements to the running application.